The same "write every byte, then replace the file whole through a save file" logic is duplicated. It exists once in the record exchange code for exports and again in the chat data code, with separate result types. It should live in one place, shared by exports and the chat data file, so a fix to either path is not missed in the other.

RecordExchange has writeAll, which loops on QIODevice::write until every byte is in or a write returns zero or less. It also has saveFile, which opens a QSaveFile, writes, checks flush explicitly because commit does not catch a failure of its own last flush, and then commits. The chat data code repeats both as writeAllBytes and replaceChatDataFile, with its own ChatFileResult. That version differs in making the folder first, opening through PrivateFiles, and taking no extra open mode. The two FileResult/ChatFileResult structs carry the same ok-plus-reason pair. I'll drop both copies in favour of the shared platform helpers, Platform::writeEvery and Platform::replaceFileWhole, with Platform::IoResult. A file kind argument (UserDocument for exports) covers the private-folder difference instead of a boolean or an open-mode parameter.

RecordWidget::writeExport switches to replaceFileWhole and logs saved.reason. ChatManager::writeData now takes a device reference and returns IoResult. saveNow reads result.reason, and m_backups.replaceDataFile presumably returns IoResult too; that still needs a look. The writeChecksEveryByte test in the record widget tests goes away, since it called RecordExchange::writeAll directly. The chat manager test keeps the byte-by-byte failure check through writeData, and the simulated failure reason still has to come through. The helper's own tests should pin down both the flush-before-commit behaviour and the case where nothing reaches the device at all.